The DVD intake class still uses the old naming style. Its button entry point is called AddDvdClick, and its members carry an F prefix (FIntake, FDialogs, FBoxes, FTitleSets). It should match the plain naming the rest of the code is moving to, so that callers and readers see a consistent style. Behaviour must not change.

Today DvdIntake keeps four references prefixed with F and exposes AddDvdClick. That name ties the method to a click handler, yet it only shows the folder browser, passes the folder to AddDvdFolder and shows any error it throws in a box. The intake and button classes around it are being renamed the same way: SourceIntake gets AddFiles and AddFolder, and MainButtons gets lowercase members. So I rename the method to AddDvd and the members to intake, dialogs, boxes and titleSets. The constructor parameters keep their capitalised names, so the initialiser list stays unambiguous.

Every use has to move together. The constructor initialisers, ChooseFolder, the error and information boxes, ChooseTitleSets and AddSourceFilesInOrder all change in the source file. The AddDvd case in MainButtons::Click must call dvds.AddDvd(). I still need to check any tests or other callers of AddDvdClick. Any tests of AddDvdClick and AddDvdFolder, covering a cancelled browser, a folder without title sets, and the default check on the main set, should pass unchanged under the new name.